The matching feature's windows are not available in the running application because nothing registers them at startup. Other features, such as bank, budget, cash and printing, already hook themselves in. Matching should be wired in the same way, so its windows and actions appear once the database connection is ready.

RegisterFeatureWindows is the central place where each feature asks Startup to run an install hook when a named window or module is created. The printing actions, for example, hang off "TFormPreview" and install against s.FormMain(). Matching has its own UI code, probably in matching/ui/MatchWindows.h, but it is never installed, so users cannot reach it. The fix is one more registration that calls MatchWindows::install with the main form, which matches the pattern the other features use. I do not want special-case startup code elsewhere.

I am keying the hook on "TDataModuleMySQL" and not on "TFormPreview". Matching probably needs the database module to exist before its windows can load data. I still need to check that this module is created after the main form, so that FormMain() is valid when the hook fires. I also need to check that MatchWindows::install takes the main form by reference. A test should confirm that after startup the matching entries exist on the main form and that the hook runs exactly once.